The simulator prints text from a replay capture (error messages that quote its content) straight to the terminal, and a capture can hold anything. A capture that is cut short mid-record is also refused outright. The simulator should print such text escaped so it cannot act on the terminal. A cut-short capture should play up to its last whole line, and the simulator should warn what it left out.

Today the simulator's main calls tarvik::sim::LoadReplay with just the path. On a std::exception it prints e.what() raw to stderr and returns 2. A capture whose writer stopped mid-record, say on a full disk, therefore fails entirely, although its whole lines are usable. Worse, whatever bytes the capture quoted into the message reach the terminal untouched. The other tools are moving to pass such text through tarvik::ForTerminal from base/terminal_text.h, and the simulator should do the same.

I'll give LoadReplay an out-parameter for a warning. It then returns the blocks it could read and describes the cut-off tail. A non-empty warning goes to stderr as "tarvik-sim: warning: …", escaped like the error path, so the file's text is never printed raw. LoadReplay itself still needs the change to accept the warning pointer and stop throwing on a truncated last line. Tests should pin down three things. The cut-short row no longer appears among the refused captures. A capture ending in "30 40 rx 4" yields one block holding "A" plus a non-empty warning. The missing-file message now reads 'Cannot open file "…"'.